Several test files each build their own blank machine: a zeroed 32K ROM array, a BankedMemory split over its two 16K halves, and Peripherals on top of it. The joystick tests should stop repeating that boilerplate and draw on one shared fixture, so a change to how a blank machine is made lands in a single place.

Right now the JoystickMachine fixture holds its own std::array of 0x8000 zero bytes. It makes a BankedMemory from two 0x4000 spans over that array and then a Peripherals named ports on that memory. SetUp then calls ports.releaseAllKeys(). The keyboard-port, key-map matrix and Qt rig fixtures carry the same block, and the disassembler fixture carries its ROM and memory part. I am moving it into a shared test-support header that offers a ports variant and a memory-only variant. For this fixture I only need JoystickMachine to also inherit protected from the ports helper and to include the new header.

I inherit rather than hold a member so that the tests keep using ports unchanged. The member order also stays as before: base subobjects are built first, so ports exists before anything in the fixture that refers to it. Protected inheritance keeps these members reachable from the TEST_F bodies, which are subclasses of the fixture. No new test is needed. The existing joystick tests should pass unchanged, which shows the shared helper builds the same blank machine.